The main window has the statistics figures but no way to see them as charts. Users want a graphical view of the collection statistics. It should be reachable from the Outils menu and from the advanced toolbar. The statistics dialog should also lead to the charts, since the figures are already computed there.

Today Tform1 creates the search window, the Tstatos statistics dialog and the scenario form in FormCreate. StatistiquesClick only runs m_statos with the session and the currency symbol. No charts window exists, and no menu action reaches one. I will create a Tgraphe next to m_statos in FormCreate and give it m_settings. Then I pass it to the statistics dialog through setCharts, so its "Graphes..." button can open the same instance. I keep one shared instance rather than letting Tstatos build its own. That way the charts keep a single settings-backed state, whether they are opened from the menu or from the dialog.

A new slot, RepresentationgraphiqueClick, calls m_graphe->open with m_session and currencySymbol(), the same way StatistiquesClick calls run. The header needs the slot, the member and an accessor. The actions table and the menus need the charts entries, and the toolbar needs the split Statistiques button. Tests should check three things: the action opens the charts window with the current session, the dialog's button reaches the same Tgraphe, and chartsWindow() returns it.